Calls that design our grids pass long runs of bare true/false/-1 arguments, such as a number cell set up with "d.decimals, false, -1, true, false" and a common design with five trues. A reader cannot tell which flag means what, and a swapped flag goes unnoticed. Call sites should say what each setting is, and should leave out settings that stay at their usual value.

Today DesignMainGrid calls CommonSpreadDesign with five explicit trues. The header already defaults all five to true, and the implementation ignores them, so that call says nothing the defaults don't. In designCell, a Number cell with range 0 calls SetSpreadNumberCell with decimals, vCenter false, row -1, negRed true and hCenter false, all positional. It is easy to swap vCenter, negRed and hCenter there. I am grouping the number-cell settings into a NumberCellOptions struct with defaults and the design switches into SpreadDesignOptions. Callers can then use designated initializers and name only the fields they care about.

One catch is that designated initializers must follow declaration order. So decPlaces, vCenter, row, negRed and hCenter must be listed in that order. The designCell call becomes {.decPlaces = d.decimals, .row = -1, .negRed = true}, and DesignMainGrid becomes a plain CommonSpreadDesign(sp). Each other caller still needs a look so it gets the same flags as before. The existing tests can check this: the number-cell test sets vCenter/hCenter and negRed through the new form, and the current cell must stay where it was.